When a plain, unencrypted backup's chat database has a log beside it, the database and its log are copied into the private folder in one go, so a stop is not heard until the copy ends. A half-written file can also remain. The copy should honour stops, leave nothing partial, and report a failure as either this computer's fault or the backup's, as the encrypted read-out already does.

Today openInPlace copies the database and its "-wal" log with std::filesystem::copy_file. That never asks m_keepGoing, writes straight to the target name, and follows whatever the path points at. Every error is reported through failCopy, so a backup file that cannot be read gets blamed on this computer. openReadOut already does this properly with a local copyOut lambda over a BackupEntry. It writes through an AtomicFile, asks keepGoing between pieces, and tells a failed write from a failed read.

I want both paths to share that logic. So I am turning copyOut into a private member that takes a ChunkSource, a function that feeds a ChunkSink. I am adding a static storedFile that reads a plain file in fixed-size pieces, probably through ContentFile so that it does not follow a link. openReadOut then wraps its session entry as a source. ChunkSink comes from ArchiveSession.h, so the header now includes it instead of forward-declaring ArchiveSession and BackupEntry. Tests should show that a stop during a plain copy ends as Unchecked with the copy folder empty. They should also show that an unreadable stored file is reported as damaged, not as a copy failure.